Stepping to a photo that was not decoded ahead freezes the window until its picture has been decoded, which for large files is noticeable. I want the window to stay responsive. A picture that is ready at once, or decodes very quickly, should still appear immediately and without flicker. A slower one should leave the previous picture up with a busy cursor until the new one arrives or fails. A rename typed while waiting should not be lost.

Today PreviewLoader::show stores the path in m_shown and hands m_preloader->picture(path, target()) straight to the preview. That call waits for the decode however long it takes, so the window thread blocks on any photo the preloader has not finished. The only asynchronous path is pictureDecoded, connected to showSharperPicture, which accepts a picture only for the photo on screen, from the same source and at the current target. I'll switch show to the preloader's request with a short grace period (DecodeGrace, 40 ms). A ready picture is shown at once. Otherwise I remember the path in m_waitingFor and set a busy cursor, and a later call to show clears that through stopWaiting. I'm not using a pure asynchronous request with no grace, because fast decodes would then flash the busy cursor over the old picture.

The slot becomes showDecodedPicture. When the path matches m_waitingFor it stops waiting, shows the picture as decoded and emits pictureShown; anything else is still treated as a sharper picture under the old checks. A new reportFailure, fed by decodeFailed, reacts only to the photo still awaited and emits pictureFailed. waiting() lets MainWindow defer a rename until the picture is shown or has failed, and drop it if the user moves on first. Tests should cover: an instant show leaves no busy cursor; a slow decode later emits pictureShown; a stale decode for an earlier photo is ignored; a failure reaches pictureFailed only for the awaited path.